When a merged area is written as a full (HTML5) page, each side of its frame has to come from the cells along that edge. CSS can only draw one line per side, though, while a spreadsheet draws each cell's piece of the edge separately. We need a clear rule for which line the frame shows. The heaviest line any edge cell carries should win, and if widths tie, the earlier cell's line wins. If no edge cell has a line on that side, the frame side stays blank. That way a line on even one cell still frames the whole edge, and the result is predictable.

FullBorderValue already turns one cell's side into a CSS value such as "2px dashed #000000". It returns an empty string when the side has no line. Its header comment says a merged area's writer takes each side from the cells on its edge, but nothing yet chooses among several cells. I'll add a function that takes the edge cells in order as a std::span, so the header needs <span>. It looks up each cell's line width for that side through kFullLines, using the low four bits of the border style, and keeps the first cell whose width is strictly greater than any seen before. It then hands that cell to FullBorderValue, so the keyword and colour rules stay in one place. Picking by width rather than by style number matters because style codes are not ordered by weight.

Edge cases: an empty span, or cells whose sides all have zero width, give "". A side value outside BorderLeft..BorderBottom also gives "". A strictly-greater comparison lets the first cell win ties. The test should build rows of XFs with distinct colours on the top side, so the colour shows which cell was chosen. It should pin down: nothing yields empty; a single thin line in the middle is used for the whole edge; the widest line wins; equal widths keep the first cell even when a later cell has a different style; and a double line beats a lower-numbered style of equal width.